Several album browser source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line or could break at a better point. This makes diffs noisy and causes formatter checks to fail. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, two statements break the layout rules. The `makeCaption` call inside `addPanelButton` currently wraps its arguments in a way the formatter does not produce. The call in `setUpArtAndTexts` that passes the `styledImage` result for "AlbumBrowser/al_xl_bg" to `bottomBarBGImageView->setImage` is too long for one line. The neighbouring album sources have the same kinds of drift: over-long `setImage` calls, and ternaries and signatures wrapped awkwardly. So I am reformatting all of those files together rather than only this one, to keep the style consistent across the module.

I could hand-wrap only the lines that are too long. I would rather apply the formatter's own output so the next formatter run leaves everything untouched. That means some lines get joined back together as well as split. Every edit here is whitespace and line breaks only. Each call keeps the same arguments, the same image names, and the same order of `addSubview` calls. No behavioural test applies. The real check is that the build still compiles and that running the formatter over these files produces no further changes.